When the inotify watch limit runs out partway through a recursive watch, part of the folder tree goes unwatched and changes there are missed silently. The watcher should keep telling its handler that changes may have been lost, so that callers rescan. Tests need a way to reach that exhausted state without exhausting the real system limit.

Today FsWatcher::create takes only a handler. A watch that cannot be added because the system limit is reached leaves that subtree without a watch. Since the handler's contract already allows an error delivery meaning changes may have been lost, the watcher should deliver that error, and repeat it while it stays degraded, so the library keeps rescanning. A single error would probably not be enough. Files in the unwatched part can change at any time after that first error. I add a Limits struct with max_watches, which defaults to SIZE_MAX, and degraded_repeat, which defaults to 5000 ms. I keep a one-argument create overload that forwards Limits{}, so existing callers stay unchanged.

The thread code still has to count watches against max_watches, treat reaching that cap like ENOSPC, and schedule the repeated error every degraded_repeat. A test should build a tree of three folders under a root, cap the watches at 2 with a 20 ms repeat, and expect at least three error deliveries within a bounded wait.